The coding settings (run coding, refinement order, CRC level, channel interleave, the weight-code modes and widths) are copied by hand into several places: the stream job, the frame header, the side-information layout and the bit-plane coder's own configuration. Each copy has its own defaults and its own field names, so a new setting or a changed default has to be carried through every copy, and the encoder and decoder can quietly disagree. I want one shared description of these settings that the job, the frame header, the side-info reader and the bit-plane coder all read directly. The encoded output must stay bit-identical.

Today `bitplaneconfig` keeps its own flat copies of `chaninterleave`, `runmode`, `runparam`, `refinefirst`, `crclevel`, `weightshare`, `weightrefbits` and the three weight modes `wstepmode`, `wsignmode`, `wpredmode`. It sets defaults for them inline: interleave 1, run mode 2 with parameter 1, weight sharing on, 6-bit references, prediction mode 1. Whoever builds the config copies each value in from the job. The frame header and the side-info layout hold their own copies of the overlapping fields too, and `sideinfolayoutof` copies them one by one from the decoder state. Nothing ties these copies together.

Now that a shared `codingconfig` exists and the job, frame header and side-info layout each hold one, I'll give `bitplaneconfig` a `coding` member of that type and drop the duplicated fields. I considered inheritance, and I considered keeping the flat fields filled by a converter. A named member makes every read say where the value comes from (`cfg.coding.runmode`), and a converter would just be one more copy. Some fields stay local because they are per frame, not per stream: `nchan`, `scan`, `runparammin`, `inbandweights`, `passcrc` and `wparam`. `wparam` is the weight-code k already chosen for the frame's block length, so it does not belong in the shared settings.

The coder's behaviour must not move. `reset` still copies the configured CRC level into the live `crclevel`. The `trial` condition in `encode` still tests the configured level, not the live one. `endzeros`, `emptypasscost`, `significancepass` and `emitweight` read the same values as before, only through `coding`. One thing needs checking: whether the shared type's defaults match the ones `bitplaneconfig` used to carry. If some caller relied on a default it never set, the output could change without any warning. I'll look at every place that builds a `bitplaneconfig` and make sure `coding` is filled from the job's settings.

The coder also keeps a whole `bitstream` member named `crc` only to call `crc16` on the collected pass words. That pulls in the bitstream header just for one checksum. I'll compute the checksum with the writer's `crc16` instead and drop the member and the include. I still need to confirm the writer's `crc16` gives the same result over the same words; otherwise every pass CRC word changes.

Around the coder, other places follow the same pattern. The parameter table now points at `codingconfig` members, so its lookup has to reach into the job's config for those entries. The frame header swaps its loose `scfresmode`, `jointcoding` and weight fields for the shared struct. `sideinfolayoutof` builds its layout from `d.config`. `startpayload` takes the CRC level explicitly so the reader gets it from the config rather than from a stray field. Every call site of these has to be updated.

Tests should pin down bit-identical output across this change. I'd cover run modes 0, 1 and 2; two channels with `chaninterleave` 0 and 1 (the second channel restarts the run parameter only when interleave is 0); `weightshare` on and off; `wpredmode` 1 and 2; and `passcrc` with CRC levels from 0 to 3, so the trial path and the split fields are both exercised. The pass CRC words should match, and setting a `codingconfig` field by name through the parameter table should land in the job's config.